When a menu is opened with the mouse and then closed with Escape, the next keypress should go to the emulated machine rather than to the menu bar. Today a following Space can reopen a menu instead of reaching the machine. The test for this should catch that case, run reliably whatever the window's activation state, and check that focus returns to the view.

The current test clicks the second menu-bar action and waits with QTRY_VERIFY for a popup. It sends Escape to it and waits with QTRY_COMPARE for the application focus widget to become the view. It then presses and releases A and checks that the skin entry at index 26 shows its imageB. That proves some keys reach the emulator, but not that the menu bar has given up keyboard control. After Escape, a menu bar can stay in a keyboard-navigation state where Space opens the highlighted menu, and the A check would not notice. The test also never activates the window, so popup and focus behaviour can depend on whatever window happened to be active.

I'll activate the window first and assert with qWaitForWindowActive, then take the popup straight after the click and assert it exists. After Escape I wait briefly and check that no popup remains and that the window's own focusWidget is the view, rather than QApplication's. Then I send Space to that widget and check that no popup reopens. That is exactly the failure the comment now describes. Any production fix that makes this pass probably lives in other files and still needs a look.